The block storage agent keeps what it has built only in memory. If it is killed and started again, it forgets the volume groups, their members and logical volumes, the pools it could not build, and which devices each one holds. It then reports a host that looks empty. A restarted agent should find the host as it left it, report exactly what it reported before, and carry on from there. A saved record that does not match the devices on this host should be refused as a whole, never half applied.

Today a BlockStorageState is built from the host's block devices alone, and the agent's constructor takes only a service client and those devices. Nothing survives the process. After a restart, the first report drops every pool, volume and disk the agent made, and the devices those held show as free. The server would read that as the work having vanished.

I plan to persist the agent's Reports rather than its internal structures. The Reports are already what the server sees, and they already encode through the JSON writer. A restored agent is correct if its reports encode byte for byte like the ones saved. So I add a restore path on BlockStorageState that takes the current devices plus a saved Reports and rebuilds pools, then disks. I also add a small state file that reads and saves Reports. Saving should go through an atomic replace in the core file helpers, so a crash mid-write leaves the old file intact. The agent then takes a ready-built state and an optional state file, and it saves to that file before it reports.

Several edge cases matter. A missing file is not an error: the read succeeds with nothing in it, which means a fresh host. A record without an ownerId is refused, because every record must name the server row it stands for. A pool naming a device that is not on this host fails the whole restore with a message like "restore pool p1: block device \"a\" is not on this host", and no partial state is kept. Things the agent could not build also have to come back as they were. That covers a pool still PROCESSING and a volume on that pool, so the reports match.

The test builds a realistic state and saves its reports to a temporary directory. It first checks that reading before any save yields nothing. It then restores and compares the encoded reports, the device states, and p1's FreeBytes of 17 GiB. It goes on to apply a DELETING disk and expects FreeBytes to reach 20 GiB, which proves the restored state really works and is not just echoed. Finally, it checks that restoring onto a host with only device "c" gives the exact refusal message.